Many widgets fill a rounded rectangle by hand, repeating the same three steps each time: build a QPainterPath, add a rounded rect, then fill it. This duplication is noisy and easy to get subtly wrong. Rounded fills should go through one shared ui-kit painting helper, so every widget draws them the same way.

In SidebarRow::paintEvent, when the computed fill is positive, I build a QPainterPath named shape and add `box` with kRowRadius for both radii. I then call p.fillPath with white(fill). The same three-line sequence appears across the codebase: capsules, list selection, segmented-control hover, tiles, icon masks and drop zones. Every site passes equal x and y radii. A single helper taking a painter, rect, radius and color covers them all without losing anything. I prefer that to a more general shape API because no caller needs unequal radii or a path it reuses.

Here I include the shared paint header and replace the three lines with one call. The `if (fill > 0)` guard stays. SidebarRow still builds a QPainterPath for `edge` when t > 0, so its QPainterPath dependency can't go. Other files drop their QPainterPath include only where nothing else uses it. A test should check that the helper's pixels match the old addRoundedRect plus fillPath output under antialiasing.